Locating rows by a ';'-joined key list is slow when it runs many times on the same key text, as happens in reports and merges that locate thousands of times. Each call resolves the field names again and works out from scratch whether every key field is stored. These repeated calls should get cheaper while results stay the same.

Right now every locate passes a fresh std::vector<Field *> into findRow. findRow then runs std::all_of to check that every field is FieldKind::Data and builds a columns vector from m_storageIndex before it calls storageFind. The caller also parses the key text into fields every time. I plan to add a one-entry cache, m_keyCache, keyed on the text and on a new m_fieldsVersion counter that reindexFields bumps. The cached entry holds the fields, allData and the columns. A single entry fits the hot path of one key text repeated. A hash of many entries would be more bookkeeping than the workload calls for. The version is needed because the Field pointers go stale once the fields are rebuilt.

There is one subtle case. On the non-data path, reading calculated or lookup fields may run other locates that overwrite the cache while findRow is still walking it. So I copy the field vector first and walk the copy rather than the cache. While I'm in keyCells, I'll also skip building a QVariantList when a single scalar value is given. Tests should check that locating after the fields are rebuilt sees the new fields, and that a calculated key whose calculation itself locates still finds the right row.